The batch dialog has several gaps. On the import page the progress bar gives no count, and the import folder box and the package folder box sit there with no caption and no way to browse to a folder. Every time the import page is set up it forces the mode back to the first one, dropping the user's choice. When a package run's DBF set logs field errors, the status line gives no sign of it. A failed settings write or a data error during a run escapes instead of being reported to the user. Each of these should be handled visibly and sensibly.

The progress sink in Tkdcountfrm only moves the current bar: progressStart sets the range and zeroes it, and progressStep advances it, clamped to the maximum. Nothing shows the position as a number. I want a label beside the import bar, Label8, that shows the bar's value after every start and step. The sink is shared by the pages, so the text should only change when m_page is BatchPage::Import. After a start the label reads 0. After each step it reads bar->value(), not a running sum of the steps, so the clamp applies to the label as well. To fit it in, the bar and the label share a horizontal row, and the bar takes the stretch.

The folder boxes, RecdataFile on the import page and DE on the package page, are bare line edits added straight to the layout. I'll build each one with the same small local helper. It adds a caption label whose buddy is the box, then puts the box and a "..." button with a tooltip side by side. The button opens m_dialogs.chooseFolder, starting at the box's trimmed text. A non-empty answer is written back through QDir::toNativeSeparators, and a cancel leaves the box alone. Going through UserDialogs rather than QFileDialog directly keeps it scriptable from tests.

The mode reset is in setUpPage. It calls m_import.modes->button(unchecked ? 2 : 0)->setChecked(true), so whenever the history-number check is on, the user's mode is overwritten with 0. I'll check button 0 once, when the page is built, so there is still a default. In setUpPage I'll only force button 2 when the check is off, since that is the one case where the group is disabled and "add as new" is the only valid mode.

For the package status I want a marker such as an error-log note. Once a run reports it, it should stay appended to every later status text for the rest of that run, and the label should turn red. BatchRunInput therefore needs a second callback beside status, which is a change in the model's header. The form keeps the marker in a member. status appends it to each text. The marker callback appends it to the current text only the first time, stores it, and sets a red style sheet. runOk clears both the member and the style sheet before each run, so a new run starts unmarked.

Errors are the last part. The combo box handler and setUpPackagePage write kv::PathAccSort directly. I'll route both writes through the settingsWritten helper with m_dialogs, which probably turns a failed ini write into a message instead of letting it escape from a slot. In runOk, m_model.ok(input) can throw IniWriteError or DataError. I'll catch both, show e.text() as an error through m_dialogs, and return before the close/accept logic runs, so the dialog stays open. That needs data/DataError.h. IniWriteError probably comes in with the settings header that is already included, but I should check that.

The tests should cover the following. An import action that starts at 30 and steps by 7 and 5 leaves the bar at 12 and Label8 reading "12". A package action that sets a status, marks it, and sets another status ends with the last text plus the marker, in a red style sheet. A fresh form's next run shows plain text with an empty style sheet. The folder buttons fill the boxes from a scripted chooseFolder, and a chosen import mode survives setUpPage.